The drop-forwarding script and the invoke bridge each carry their own copy of the same wrapper. The wrapper is a strict-mode IIFE that returns early unless it runs in the top document of the app origin, and each script fills in the origin by its own string replacement. Both copies must stay in step. The guard should be defined once and shared by every script that should run only in the app's top document, so the two cannot drift apart.

Today DROP_FORWARD_SOURCE is a complete IIFE. It has 'use strict', a check on window.top and on location.protocol plus location.host, and an @ORIGIN@ marker. DROP_FORWARD_SCRIPT finds that marker and replaces it with a JSON dump of WEBVIEW2_APP_ORIGIN.origin(). The bridge's BRIDGE_SOURCE repeats the same guard and fills @ORIGIN@ through its own fillIn and jsString path. Two hand-written guards with two quoting routes is where the problem comes from. The check compares the location's parts rather than a serialised origin because WebKit gives a custom scheme's document none, and that detail belongs in one place.

I'm giving the bridge's file an appDocumentScript(origin, body) that wraps a body in the guard, and declaring it in its header along with the app_origin include. The drop script then keeps only its body, beginning at the webview lookup. Its closing `})();` goes away, since the wrapper adds it. The body still uses `return` for early exit, which works because it sits inside the wrapper's function. The origin now goes through jsString instead of nlohmann::json::dump, so that quoting should be checked. A test should pin down that the drop script's text still begins with the guard for the WebView2 origin, ends by invoking the IIFE, and contains no unreplaced marker.